The glyph grid scroll benchmark on HanaMinA compares our wheel and page steps against FreeType unfairly. Our timing covers steps through the whole font, but the FreeType figure comes only from the first steps, near the top where the glyphs are simplest. The ratios are therefore skewed. I want the FreeType side to cover the same stretch of the font as ours. I also want a wheel-step case limited to the font's first rows, where moving the rows that stay counts most. The grid now draws on several threads, so the header should say how to get single-processor figures.

Today `Scroll(state, wheel)` steps the scroll bar down by `rows` per iteration, either as the wheel handler does or as the page step does, and waits for the picture control to paint. When `bar.value() + rows` would pass `bar.maximum()`, it resets to 0 outside the timed part. So over a long run our time averages over the whole font. It records the top row of every step in `tops`. Then it keeps only the first 200 with `tops.resize(200)` and hands those to `FreeTypeSteps`. The FreeType reference is therefore built from the first 200 positions only, which sit at the start of the font. HanaMinA's glyphs get more complex further in, so the reference is cheaper than the work we are timed on, and `ratio_to_ft_visible` and the related counters come out worse for us than they should.

I still want a cap, because rendering every recorded step with FreeType would make the benchmark slow to finish. The fix is to pick which 200 positions are used: an even sample across all the recorded tops, starting from the first. I'll add a small helper, `EvenSample`. It returns the values unchanged when there are at most n of them, and otherwise takes `values[i * size / n]` for i from 0 to n−1. That index always stays below the size, the first element is always included, and an empty vector comes back empty. I considered sampling at random, but an even, deterministic sample keeps runs comparable and covers the same stretch of the font as the timed steps.

The second need is a view of the simpler glyphs on their own. Near the top of the font, drawing new rows is cheap, so the cost of moving the rows that stay weighs most. Averaging over the whole font hides that. I'll give `Scroll` a `lastTop` parameter. When it is 0, the wrap still happens at the end of the font. When it is positive, the run wraps as soon as `value + rows` would pass `min(lastTop, bar.maximum())`. The `min` guards against a font too short to reach `lastTop`. I'll register a new `wheel_step_first_200_rows` case with 200. The existing `wheel_step` and `page_step` cases pass 0, so their scroll range stays the same, although their FreeType reference now changes because of the sampling. For the 200-row case, the tops repeat over a narrow range, and even sampling across them still matches what was timed.

The header comment has to follow. It should name the new wheel case, say that FreeType renders an even sample of the positions, and list `ratio_to_ft_exposed` next to `ratio_to_ft_visible`. It also needs a note about threads. The font window now draws its cells on several threads through a worker crew, with a per-thread canvas and cache-line-aligned pictures. Wall time on a many-core machine therefore is not comparable with single-threaded FreeType. I'll tell readers to run under `taskset -c 0` to get the figures for one processor, rather than adding a knob to the benchmark.

`WholeRedraw` does not take part in the sampling change and keeps its own tops handling. The paint and pixel counters are still taken the same way, as the difference since before the loop.

To check the change, the sampling should give exactly 200 positions when more were recorded, start at the first top, and be spread across the run rather than clustered at its start. The 200-row case should never reset beyond row 200. The 0 cases should still reach the end of the font before wrapping.